The GUI link class and the command-line session each carry their own copy of the worker-thread lifecycle. That means starting the thread and handling a failed start, stopping and joining it, and draining link events in bounded passes. The two copies already drift apart, and a fix in one can miss the other. I want a single shared implementation that both use, with behaviour unchanged, including the per-pass event bound.

Today CComLink owns a std::thread and runs the whole lifecycle itself. StartWorker refuses while running is 1, joins a leftover thread, fills in the context, marks it running, and on std::system_error resets running and reports NotStarted. WaitForWorkerEnd and the destructor each stop and join. OnLinkEvent takes up to kLinkEventPass items, sends worker events to OnWorkerEvent and everything else to the owner, then re-notifies if anything is left. CCliSession repeats most of this with its own m_worker. I am moving all of it into a CLinkRunner that both classes hold.

CComLink becomes a private ILinkEventSink: OnWorkerEvent overrides, and a new OnDeviceMessage forwards to the owner. StartWorker still goes through LaunchWorker by passing a launcher lambda, so any test override keeps working. kLinkEventPass now aliases the runner's constant. The explicit destructor goes away because the runner joins in its own destructor. Declaration order matters for that: m_runner has to come after m_context, since it holds a reference to it. Tests should check that a start while still running returns 0, that a failed launch reports NotStarted, that the pass is bounded and re-notifies, and that destruction joins the worker.